The twelve fixed part names (基礎 through 階段) are written out separately in several report source files, and one copy even pads index 0 with an empty string. They should come from one shared definition, so that a rename or reorder cannot leave the reports disagreeing.

Today the same list of twelve part names lives in at least five places under different names: kFixedParts, kPartNames with a leading blank so it can be indexed by part code, a function-local names array in PartName, another kPartNames, and kFixedPartNames. Callers index them in different ways. Some take a 0-based kind, some take a 1-based part code with p - 1, and one takes the raw code against a padded array. Any edit to one copy silently diverges from the others.

I'll put a single std::array of 12 next to kPrintParts in the print-tables header, with a comment that columns 13-15 are the user-named misc parts. A fixed-size std::array gives the caller a size to check against. Dropping the padded variant means MergeLevel4Rows must switch to part - 1. The PartName file needs the header include. A test should pin that part code 1 maps to 基礎 and code 12 maps to 階段 at every call site. Codes 13-15 should still come from the misc names.